While automatic mode follows a start list, choosing another start list in the list box probably switches to it straight away. If the new file has fewer races than the list the camera holds, races silently disappear from the camera's Startlist.csv in the middle of a meeting. Before a switch that would take races from the camera, the program should ask, naming both race counts and the new file. No should be the default, and Escape should also mean No, so that a stray Enter or Escape cannot wipe races. On No, the followed list stays selected, the camera file stays untouched, and the journal says the camera's list was kept.

Both the Win32 window and the Qt window need this behaviour, and the wording must match in both. The question reads "Remplacer la liste de la caméra (2 courses) par b.evt (1 course) ?". The journal line reads "Liste de la caméra gardée (2 courses) : la liste de départ suivie reste …" followed by the followed path. The counts cannot come from the file name alone. They have to come from comparing the camera's current Startlist.csv with what the new start list would produce. The conversion side is growing a description of what changes against the list the camera held, whatever program wrote it, and race summaries now carry the race name. I want the question to rest on that comparison. Re-counting races in the window would give a second, diverging notion of a "race". Where the camera's file could not be read, the changes are unknown. I still need to decide how the window treats that case rather than guess.

The test should set up two files. a.evt holds two races and b.evt holds one. It starts the mode on a.evt, advances the clock, and waits for c:\cam\Startlist.csv to appear. Then it keeps a copy of that file and chooses b.evt. realConversions has to be on, or there would be no real races to count.

On Win32 the awkward part is the box itself. I want the system's own message box, class #32770, not a home-made dialog, so it looks like every other question the program asks. With only Yes and No, though, such a box ignores Escape. Making No the default button is not enough. Something has to make Escape answer No, and how to do that without replacing the box still needs a careful look on my side. The test should check the box's actual behaviour, not my intent.

The Win32 test needs a timer that scans shown windows for #32770. It reads the non-empty Static text and finds the button whose style is BS_DEFPUSHBUTTON, expecting IDNO. Then it posts VK_ESCAPE to the focused control. If the box is still there on a later tick, Escape did nothing. In that case the timer records that fact and posts IDYES, so the test fails instead of hanging on a modal loop. Afterwards the test checks four things. The list box selection must be back on a.evt, and the startListPath label must still show c:\evt\a.evt. The last journal entry must end with the kept-list sentence, and the camera file must be byte-for-byte what it was. The Qt test can ask the QMessageBox directly for its default and escape buttons, then press Escape and check the same outcomes.

One more edge case is the singular "course" against the plural "courses". The test pins both at once, since the camera holds 2 and b.evt has 1. I also must not let the reselection of a.evt, after a No, fire the selection handler again and ask a second time or log a spurious switch.